The command-line tool speaks only one language today, and there is no way to choose at the command line which language its messages come in. Users should be able to write --language (as a separate word or with an equals sign) either before or after the command, set to en or de, and have that choice carried forward to the rest of the program. Without it, the messages always follow config.ini's Language setting or the environment. The option should show in the help text. Leaving the value out should give a clear usage error that names the option.

Right now parseCommandLine takes the argument vector, looks at the first word to pick a command, and hands the rest to a CLI11 app with one required subcommand. A language option fits nowhere in that. It isn't a subcommand option. If I put it on the top-level app, CLI11 would probably only accept it before the subcommand, and the first-word dispatch ("help" and so on) would see "--language" where it expects a command. The language belongs to no command, so the simplest answer is to take it out of the argument list before any parsing happens.

So I'm renaming the current body to parseCommandWords inside the anonymous namespace. parseCommandLine will copy the arguments, strip every "--language X" and "--language=X", and fail with usage("--language needs a value") if a bare "--language" comes last. It then parses what is left and sets parsed.language, and stays empty when no option was given. The scan stops at "--", so a literal argument after it is left untouched. When the option appears more than once, the last one wins. Because the "help" word recurses through parseCommandLine({"--help"}), that path just finds no language option, which is fine. I still register a no-op --language option on the app in defineCommands. Nothing ever reaches it at runtime, but it makes the option appear in usageText. ParsedCommand needs a language field, and the caller probably has to weigh it against AppSettings' new Language read from [Options].

The tests should cover the option before the command with a separate value, after the command with an equals sign, and together with --help, which should still give Help. Without the option, language should be empty. A trailing value-less "--language" should give Usage with an error that mentions --language, and the usage text should list the option.